Anyone who can set TESSALINE_JAIL_SHARE in the program's environment can widen the office jail to arbitrary folders. Only tests and benchmarks should be able to name folders their offices may reach, and the shipped program's jail should not depend on anything in its environment.

Right now sharedFolders() splits TESSALINE_JAIL_SHARE on colons and hands back those folders. sharesSystemTemp() and the jail setup probably build on that list. Tests and benchmarks set or unset the variable with qputenv and qunsetenv so their offices can open their own documents, and the mail-merge bench sets it only while it starts its office. Because the source is the process environment, the variable reaches the real program too. Changing process environment at runtime is also a clumsy way to pass state inside one process.

I'll keep the list in a process-wide instance behind a mutex, exposed through a shareWithOffices() setter that replaces the whole list. sharedFolders() returns a copy under the lock, since offices may start from other threads. With nothing set, the list is empty, so the program shares no folders. Every caller that used qputenv or qunsetenv has to move to the setter: the document-reader tool, the hostile-template and letter tests, and the merge bench. A test should confirm that setting the environment variable no longer changes what gets shared, and that an empty call clears the list.